Today a start only checks every page of the work file when the previous run may have left it half written. After a run that ended normally, the start merely opens the file. A page spoiled since then goes unnoticed until some screen hits it mid-run. The scratch rows in the work file are worth nothing between runs, yet they pile up, so reading the file through at each start would grow costly. I want every start to find a work file that is whole, checked cheaply each time. A file that may be half written should simply be replaced. The data file must never be touched.

Right now `prepareDataFolder`, on a folder that is already set up, computes `whole`. It is true when the in-use mark is still there or a `-journal` lies beside the work file. It then calls `workFileUsable(work, whole)`. Opening as `DbKind::Work` always checks the kind. `PRAGMA quick_check` runs only when `whole` is set. So after a clean run, damage to the work file's pages passes the start, and the program meets it later during a run. `WorkFileInUse` only creates the mark and removes it in its destructor. The run's scratch rows are left in the work file, so the file the next start sees can be as large as the last run made it. That is why the page check was kept to the suspicious case.

The obvious fix is to drop the condition and always run `quick_check`. On its own that makes every start pay for whatever the previous run copied in, for example a product screen's full copy. Instead I want the run's end to discard the scratch rows: the `WorkFileInUse` destructor calls `remakeWorkFile` before removing the mark. A start after a clean run then always finds a fresh, nearly empty file, and reading it through is cheap. `workFileUsable` loses its `whole` parameter and always does the quick check. `completeFolder`, which already passed `true`, keeps its behaviour.

A file the last run may have left half written, whether the mark remains or a journal is present, I remake outright rather than check. Its rows are scratch anyway. A half-finished write is better thrown away than judged page by page, and a crashed run may have left it large. So the condition becomes `halfWritten || !exists || !workFileUsable`.

The destructor needs care. If `remakeWorkFile` throws `DbError`, I catch it and return without removing the mark. The next start then sees a run that "did not end" and remakes the file itself, so the mark carries the message. I should still check that `remakeWorkFile` throws nothing but `DbError`, since an escaping exception from a destructor would end the program. `WorkFileInUse` needs a stored `dataDir_`. It must be declared before `path_` in the header so the initializer that builds `path_` from it runs in order. Callers that relied on scratch rows surviving across runs would also need a look, though by their nature they should not.

The test should cover four cases: ended or not, with a page spoiled or sound. After a run that ended, the scratch table must be empty, and a spoiled page must make the file new again while a sound one is left alone. After a run that did not end, the file is remade whether or not its pages are sound. In all cases the data file is untouched. A separate test should pin down that damage met during a run names the work file in its message. A benchmark comparing the start's check on an empty work file with one holding 20,000 copied products would show why the run's end clears the file.